Language files from old installations that have no BOM and are not valid UTF-8 are decoded in a code page chosen from the language code. Kor gets Korean, jap Japanese, cha simplified Chinese, hong and tai traditional Chinese, and anything else Western. In practice those files were written on Korean machines. So an English file holding a Korean caption comes out as Latin-1 garbage. Legacy files of every language should be read as Korean (CP949) so that such captions show correctly.

Right now `FLanguage::legacyCodePage` lowercases the language code and maps it to a code page. Only "kor" reaches `CodePage::Korean`, and anything unknown, including "eng" and "spain", falls back to `CodePage::Western`. `loadBuiltIn` does something similar: it passes Korean or Western depending on the `korean` flag. The assumption behind both is that a file's bytes follow its language. They don't. The program's users ran it on Korean machines, so old files were saved in CP949 whatever language they hold. Decoding those bytes as Latin-1 turns every Korean caption into mojibake.

I could add a detection heuristic or keep the per-language table with Korean as the default. Neither is justified: the origin of these files is uniform, so the simplest correct rule is to always return Korean. The parameter stays for callers but goes unused. `loadBuiltIn` should pass Korean for the same reason. Whether the `korean` flag still matters elsewhere inside `fill` needs a look. The header comment should say "Korean for every language". `usesKoreanTable` is a separate concern and stays as it is.

The old test expected Café and Señor from Western bytes, and GBK and BIG5 for Chinese codes. That test has to go, because those expectations are exactly what is being dropped. The new test should write "Help " followed by the CP949 bytes for 테스트 under several codes. It should include mixed case like "ENG", plus "jap", "cha" and "tai". For each code it should check both the decoded caption and that `legacyCodePage` returns "CP949".